The command-line analysis path still uses process-wide state: a global stop flag, a global partition list filled by walking the tables, and an observer that scrapes failure text out of message boxes meant for the wizard. Partition analysis in the CLI should work against the per-disk context that the rest of the tool is moving to. It should report an open failure through a proper outcome, and it should still tell the user when the tables hold no partition. That keeps the CLI and the wizard from sharing hidden globals.

Today AnalysePartition calls WalkPartitionTables with the bare disk number and then reads the global partitionList for the count and the chosen record. It passes the global stopRequested flag into RunQuickAnalysis and RunLostDataSearch, and it compares the returned OpenResult against Opened. CliAnalysisProgress learns of a failure only by overriding ShowMessage. Any message whose icon is not Information becomes the failure text. That is fragile: it depends on the engine choosing to show a box, and on the icon the engine picks.

The engine side is moving to a DiskContext that owns the partitions, the stop token and the bad-sector policy. So I take context.Disk() once, read partitions() from it, and pass the context itself to WalkPartitionTables and RunQuickAnalysis. The lost-data search gets disk.stop() in place of the global flag. RunQuickAnalysis now returns an OpenOutcome. The observer overrides OnOpenFailed and builds its failure string with wizard::OpenFailureText(outcome.result), so the CLI and the wizard share the same wording. I could keep intercepting ShowMessage, but the engine probably no longer raises boxes for these cases, and a typed callback is what the partition-search observer is also switching to.

One loss is easy to miss. The "no partition in the tables" message used to come from inside the table walk. Now the walk returns a count, and the caller has to say it. I add SayNoPartitionInTables, which shows wizard::kNoPartitionInTables with kAppTitle and an error icon. The "partitions --search table" command calls it too, so the helper lives in the analysis session file and not as a private helper of either command. After that message, an out-of-range index still throws the existing CommandError, which now gives the count from partitions.partitionCount. The lost search still runs only when the open succeeded and --lost is given. Finish still comes before the throw, so the progress line is closed before the error prints.

Beyond this file, the stop_flag include goes from here and from the partitions command. There, the Ctrl-C handler has to reach the running search's StopToken through an atomic pointer at namespace scope. Tests should pin down three things. An unreadable superblock yields a CommandError carrying the OpenFailureText for that result. An empty table set produces the no-partition message and then the index error. A requested stop through the disk's token ends the lost search. The recording observers in the tests also need the new On* callbacks in place of SetText and ShowMessage.